The "print all reports" dialog has no test of what happens when input arrives while its ticked reports are printing. That input could be a close of the dialog, a close of the main window, a second click on Print, a click on another report box, or a click in another window. Similar coverage is being added for the profiles window, the densogram report dialog and the sliding window. This dialog should be held to the same contract. Each ticked report prints exactly once and the dialog hides at the end. Closes are refused, stray clicks are lost, and no message appears.

Today the print dialog tests check layout and a rendered picture. Nothing drives the dialog while its reports are actually running. The dialog prints through Services.Reports callbacks, such as Profile, and input can be processed in the middle of a print. So a close, a repeated Print click or a stray click could re-enter the print loop, close something mid-run, or toggle another box. No current test would notice any of that. The sibling suites for profiles, the layout print dialog and the sliding window are gaining the same kind of check through the shared posted-input support. This dialog should be covered too.

I am adding a parameterised fixture, derived from Print_Dialog, over test::During. It shows a test::Closing_Main with a test::Other_Window child. I hold the other window in a QPointer so the test can assert it still exists. I tick Profile and Histogram. The Profile callback records its name and posts one input according to the parameter. The options are a close of the dialog, a close of Main, a click on Cmd_Print, a click on Chk_Densogram, or a click on Other's button. Then it calls End_Doc. Posting from inside the first report matters. The input then sits in the queue while printing is under way, which is exactly the situation in question.

To start the run I queue a posted click on Cmd_Print and then call exec. That goes through the dialog's real modal loop and its real button handling, rather than calling a print method directly. If the run never ends, exec would block forever. So a 20-second single-shot timer hides the dialog, which turns a hang into a failed assertion instead. After exec returns I wait briefly so any leftover posted events get delivered. Otherwise a late click could slip past the checks.

The assertions pin down the contract. Called must be exactly Profile then Histogram, so each report runs once, in order, and nothing runs twice. The dialog must be hidden, and Chk_Densogram must still be unticked. The script must show no messages. Main must still be visible, so its close was refused. Other must be alive with zero clicks. For the Histogram callback I probably rely on the fixture's existing default recording into Called; that still needs a look.

For Main_Close this dialog differs from the profiles window, where a main-window close is carried out afterwards. Here it is refused, because the dialog's own event loop is still running when printing ends. That matches the layout print dialog case. If the dialog's current handling does not refuse or drop these inputs, the same change will have to guard it. I will also need the QPointer and QTimer headers, plus the posted-input support header.